The break-handling tests in this file depend on timing. Each sets its own run time limit, and the runner only types once a fixed pause has passed after the awaited text appears. On a slow or busy machine, keys can land before the program asks and be thrown away, so these tests can fail for reasons unrelated to the code under test. The runner is moving to a model where steps never wait for a time. These tests should follow it and stay reliable however fast or slow the machine is. A genuine hang should still show up as a clear failure.

The Ctrl-C tests override the runner's time limit locally: 5000 ms for the case where nothing is pending and only the key read can notice the break, and 10000 ms for the during-output cases. In the during-output cases the child writes numbered lines in an endless loop, so the only thing that ends it is the break, or the runner killing it at the limit. The SIGINT and SIGQUIT steps are written with three initializers, which leaves the last flag of `PtyStep` at its default. Only the typed Ctrl-C case clears it.

The runner is changing. Its settle pause is going away, and the flag becomes `awaitRead`: when set, a step that types or signals waits until the child is blocked reading the terminal. A child busy writing lines never blocks on a terminal read. If the signal steps kept the default, they would probably never fire and would run into the time limit. So the SIGINT and SIGQUIT cases must clear `awaitRead` explicitly, just like the typed Ctrl-C case, so the break goes out as soon as L20 appears while the child is still writing. I'll add a comment saying that.

I'm removing the local `timeoutMs` overrides, because a short per-test limit is itself a timing assumption, and the run falls back to the runner's default. The endless loop is a problem, though. A child that the break never reaches would only end when the runner kills it, and that doesn't say much. Instead, the loop runs against a `std::chrono::steady_clock` deadline of 30 seconds, which only a hang would reach, and then calls `platformExit(3)`. That makes the failure an exit status of 3 where 255 is expected. The line counter becomes a plain `int`. I still need to check how the runner's new default limit compares with those 30 seconds.

The assertions stay as they are: no timeout, exit status 255, and the break message on standard error. The old comment about breaks landing between a line and its CR LF goes away, since no pause is involved any more. The case where the break arrives just before the key is asked has no steps, so it now relies only on the runner's default limit.